Every test class that drives the main window repeats the same setup. Each one holds its own fixture member, resets it in an init() slot, and includes the Qt Test and test-registry headers itself. This duplication should live in one shared place, so that new window tests start from a fresh fixture without copying that boilerplate.

Today the control materials test, TestTWinDefSerum, derives from QObject. It declares a private TMainWindowFixture f, and its init() slot calls QVERIFY(f.Reset()) before every test. It also includes TTestRegistry.h and QtTest directly, because it needs VANTOREL_TEST and QTest. The analytes, random, lot assignment, editor, sheets, import and program tests all do the same thing. My plan is a small TMainWindowTest base in the fixture header. It holds a protected fixture and a private init() slot, and that header pulls in TTestRegistry.h and QtTest. I prefer this to a macro because moc handles inherited private slots: QtTest runs init() from the base class, since it looks the slot up through the meta-object.

For this file, the class now derives from TMainWindowTest. The init() slot, the fixture member and the two includes go. The private helper still reaches f because the member is protected. I also shorten the header comment. One edge case needs care: a subclass that defines its own init() would hide the reset, so subclasses must not declare one. TestTProgram keeps only initTestCase, so it is fine. After the change, the suites should still pass unchanged, and each test should still start from a reset fixture.